Dew-point answers go wrong for three kinds of fluid. For a nearly pure heavy fluid, whose two-phase band is only a few tenths of a bar wide, both edges are needed up to the critical temperature, and the dew edge is the hard one there. For the nine-component condensate at very low temperatures, the ideal-mixture dew point can land at an absurdly tiny pressure where the feed is stable on both sides; the call should refuse instead and name the bubble point the fluid does have. For ordinary condensates and oils below their critical temperature, the dew point should be reported once, with no redundant second dew point in its note.

The dew-point path carries several separate concerns: which dew point is asked for (the ideal-mixture start, or the upper point of a retrograde gas), whether the temperature is already above the feed's critical temperature, and, for the upper point, tracing down an isochore. In `IsochoreTracer`, when stepping by flashes fails, it only tries to get past a three-phase band if a flash actually reported `third_phase` (`mFlashMetThirdPhase`) or a third phase was already known (`mThirdPhase`). A band too thin for any flash to land in is therefore not crossed unless a third phase was already known, and the trace stops short.

I see three failures, and the tests should name each one. First, a nearly pure fluid of C20 98.7 and C30 1.3 has a band a few tenths of a bar wide. Near the critical temperature the incipient liquid lies about as close to the feed as the critical phase does, so the dew-point solve can drift onto the wrong root or onto the critical point itself. Second, the cold condensate at −150, −135 and −120 °C: the ideal-mixture solve ends at pressures from 10^-29 to 10^-11 bar. Down there the cubic's liquid root cannot be told apart from the co-volume, and the textbook feed is stable on both sides, so any number returned is meaningless. Third, for the condensate at 120 and 165 °C and the oil at 150 and 270 °C, the search from the top probably solves the same dew point again, and the result's note then names it as if it were a second one.

For the tracer, I will stop gating on whether a third phase was met. Whenever no split fills the molar volume a little further down, I will try `pastThirdPhase`, both in `flashedOnFrom` and in `nextIsochor2Point`. I prefer this to making the flashes more sensitive, because a band of any thinness is handled the same way, and the flag and its bookkeeping in `stepByFlashes` and the split lambda go away. The cost is an extra attempt where no band exists. That is acceptable because `pastThirdPhase` returns nothing when nothing is there.

I will gather the choice of dew point into one place, `dewPointOf(T, DewChoice)`. It returns the upper point of a retrograde gas unless the ideal start is asked for. Beside it I will add `aboveCriticalTemperature(T, P)`, which decides from a solved T and P. Before I wire them in, I still need to check how `calculateSaturation` and `saturationPressure` reach the dew solve, so that both refuse the same way. The refusal should use `RefusalCode::noSuchState`, and its sentence should name the bubble point with exactly one pressure. Two more things need care: the near-critical dew point must not be rejected by `pastCriticalTemperature`, and an answer where the second solve coincides with the first must not count as two dew points.

The first test checks three temperatures: 692.8 K, and 7 K and 1.4 K below the single textbook critical point. At each, both bubble and dew must succeed and lie on the textbook boundary, with the bubble point on the upper edge, and the dew pressure must be below the bubble pressure. The second test checks that both the `calculateSaturation` and `saturationPressure` dew calls fail at the three cold temperatures. Each refusal must be `noSuchState`, its sentence must contain "bubble point", `pressuresIn` must find exactly one pressure in it, and that pressure must lie on the textbook's upper edge. The third test checks, for the four condensate and oil cases, that the dew point lies on the lower edge and that `note` is empty.

Existing isochore-tracing tests also need a rerun. With the flag gone, a trace that used to stop may now continue past a band, and results that relied on the early stop could shift.